Graph documents whose margins or axis value gaps sit at the ends of the 32-bit range do not behave. A left margin of -2147483648, a right margin of -2000000000, or value gaps of ±2147483647 can make opening the file walk about two billion columns, or overflow the plot width and the value label placement. Such files should open promptly and draw their curve inside the picture like any other document. A margin that leaves the plot wholly outside the picture should simply draw nothing. Keys a document lacks should keep the graph's current values, as they do when opening.

From the symptoms, loading probably takes the margin and value-gap integers as stored and feeds them into width and position arithmetic without widening. A right margin near -2000000000 makes the plot width enormous, so a per-column sampling loop runs about two billion times. A left margin of INT_MIN, or a gap of INT_MAX added to an axis position, wraps in int. The exact sites still need a look in the drawing and axis code. These files should load and draw, not be refused, so the fix belongs in that arithmetic: wider or clamped intermediates, and a plot width limited to what the picture can hold. Rejecting the values at load time would be the wrong choice.

The edge cases come from the corners. One margin extreme while the other key is missing, which should keep the graph's own value. Zero margins with both X-axis gaps at INT_MAX and the Y-axis value position set to 1, with its X gap at INT_MIN. Left at INT_MAX and Right at INT_MIN together. In that last case the plot lies entirely beyond the picture, so the correct result is an empty curve layer, not a wrapped-around plot that happens to land on screen.

I will add a test to the GraphDocument suite. It loads a real TEvalon engine and attaches it with setEvalon. Each document has a -3..3 range and the formula x, plus one of the extreme snippets. After each load the test asserts that CurveLayer is non-null and scans for any non-white pixel. It expects a drawn curve in every case except the one with Left=2147483647. It also serves as a guard against hangs, since a two-billion-column walk would stall it.